The command-line tool and the configuration dialog both clear a stale ARP entry before connecting to a module, but each does it its own way. The dialog finds the arp tool (also in /usr/sbin and /sbin if it is not on the PATH), silences all its I/O and starts it without a console window on Windows. The CLI starts a bare "arp" with only stdout and stderr silenced, so it can miss the tool or flash a window. Both should behave the same, share one tested command format, and keep "no arp tool" a silent no-op.

Right now CConfigDlg::OnConnectButton formats "arp -d a.b.c.d" by hand from the 32-bit address, with blank fields counting as 0. It hands that to m_launcher or to LaunchHidden. LaunchHidden splits the command with QProcess::splitCommand and looks up the program with QStandardPaths::findExecutable, retrying in /usr/sbin and /sbin by default. If nothing turns up it returns quietly. Otherwise it routes stdin, stdout and stderr to the null device, adds CREATE_NO_WINDOW on Windows and calls startDetached. EthernetTarget::open in the CLI sets up a QProcess with the literal program "arp" and the address from formatAddress. It has no path lookup, no fallback directories, no null stdin and no window flag. So the same step differs between the two front ends.

I want to move both pieces into a shared networking unit, ArpCache, under vqx::net. One part is a pure function that builds the command text from the address. The other is a launcher that keeps the dialog's behaviour. Its one-argument form has to keep /usr/sbin and /sbin as the default fallback directories, because the dialog's LaunchHidden(commandLine) relied on them. The dialog's two LaunchHidden overloads become thin forwards, and m_launcher stays as the injection point. The CLI builds its command the same way, passes it to its trace callback and launches it with the one-argument form. Its trace text should match the old "arp -d" plus formatAddress output, provided formatAddress gives the same dotted form, which I should check. The dialog drops its QProcess and QStandardPaths includes, and the CLI drops its QProcess include.

Since the launcher starts a process, tests should cover only the command builder. They should check the byte order and the decimal output of each octet: 10.0.0.5, 192.168.1.20, an all-zero address giving "arp -d 0.0.0.0" for blank fields, and 0xFFFFFFFF giving 255.255.255.255.